When builders meet (a join, a union, a fork's or partition's branches), an SQL or GraphQL source on the incoming side is recognised as one the graph already has if it reads the same thing. Other sources, such as HTTP sources, are matched only by name. If the same HTTP source arrives under a different name, or its name clashes with another node, it is kept apart as a new node and read twice. Sources of every kind should be recognised by what they read, with the same metadata, whatever name either side gave them, so a plan met again is not copied.

In `TableBuilder::hold_in_order`, the `reading_alike` lambda handed to `meeting::hold_against` asks three places in turn for a source alike: the first held builder's `nodes_.query_reading_alike`, the local `QueryReadings` index `queries`, and the graph's `built_->query_reading_alike`. Every one of these asks only about SQL and GraphQL sources, through `reading_alike`, which matches by what a query picks out of its data view. An HTTP source never matches this way, so `hold_against` falls back to comparing it by name. The same reading under another name becomes a duplicate node, renamed apart.

I will replace the lambda with a `source_alike` that keeps the same order: first builder, then what is held so far, then the graph. Within the held builders, a query source still asks `queries.reading_alike`. That lookup can return a source that picks the same thing but whose column text differs from the incoming one. In that case, and whenever it finds nothing, I look in a new `SourceTable<const Node*> readings`, keyed by `reads_hash` and checked with `reads_the_same`, for a source that reads exactly the same. A hit there wins. If nothing is found there, a query alike under another column name is kept as before, since the meeting already handles reading under the graph's name. HTTP sources skip the query lookup and reach `readings` directly. I prefer a second plain table here to stretching `QueryReadings`, because that type's questions concern picks and column names, which mean nothing for HTTP.

Filling the tables happens where kept nodes go into `seen`. Only source columns (`is_source_column`) go on into `queries` and `readings`. A node goes into `readings` only if no node reading the same is already there, so the first kept source stays the one that is found.

The other sides need the same question. `NodeList` gets a `source_alike` that applies the same preference over its store's index, and `QuerySlots` indexes every source by reading, plus a `reading_same` lookup. The graph's built side also needs a `source_alike` taking `nodes_` and a source, which still needs a look. The meeting header's description should say that sources are found by what they read.

Tests should pin down four cases. Two builders with an identical HTTP source under different names, joined, must yield a single source node. An HTTP source whose name collides with another node must still be found by its reading. A query source should prefer a source with the same column text when a picks-alike one exists under another name, and otherwise still resolve to the picks-alike one. Finally, meeting the same plan again, against both the first builder and the graph, must add no copies.